The test double that fails platform calls on cue has to keep pace with the platform interface, which gains a rename that never replaces an existing name. Today the fault injector cannot fail or record that call. Tests of the legacy-file delete path need it to fail like any other call, leave nothing changed, and show up in the call log.

The fault-injecting platform overrides every Platform virtual. It records some of them in `calls` and fails each at a chosen point with a documented effect: DeleteFile, DeleteFileIfUnchanged and Rename return false and change nothing. Platform now declares a pure virtual RenameNoReplace, and DeleteFileIfUnchanged on POSIX moves the legacy file aside under a name ending in kAsideSuffix before deleting it. That move probably goes through the new call. Until this class overrides it, the class is abstract and its tests no longer build. The memory and dry-run platforms already get their own versions.

I am declaring the override next to Rename. I am also extending the failure-mode comment so a failed RenameNoReplace means false with nothing changed, matching Rename. It logs as "renamenoreplace FROM TO", kept apart from "rename" so tests can tell a plain rename from a no-replace rename in call order. The definition in the source file still needs writing. It should fail without touching the entries and, when it is not failing, pass the call through. Tests should check that a forced failure during the aside step leaves the legacy file where it was.